The client tests repeat themselves. One test reads records by key and checks that a missing key is reported as not on file. A second test opens its own client and the same COMMUNES file again, then re-reads Lyon just to have a filled record before checking the print run's read. I want these folded into one test that still pins down both behaviours, so the suite is shorter and each case is written once.

Today ReadsRecordsByKeyAndReportsAMissingOneAsNotOnFile builds a TheClient on the temporary base, opens COMMUNES and reads "69123" with LireEnreg. It checks that opening "ABSENT" raises ErrFichierInconnu with « ABSENT » in the text. The next test, ChercherEnregAnswersAMissingKeyWithFalseAndLeavesTheRecordAsItWas, builds a second client, opens the same file and calls ChercherEnreg on "69123" to fill a record. It checks LYON and "b" in that record, then expects false for "99999" with the record unchanged, then true for "75056". Only the client setup, the open of COMMUNES and the initial Lyon read are duplicated.

I will fold the second body into the first. The chercher lambda can capture the same communes handle, and the record it works on can start as a copy of lyon, since that is the record the first half already read. This avoids a second client, a second open, and a second read of 69123. The comment moves to the top of the merged test so it still explains the false-answer contract and the three ways the file can serve a key: a direct read, what it read before, or what was announced to it. Those later calls stay as they are.

One case changes. The found-key path of ChercherEnreg on 69123, with its lu(2, 2) == "b" check, is no longer run on its own. The "75056" lookup still covers a true answer. The Lyon field checks are probably kept on the LireEnreg result in the first half, but I should confirm that. The test must still pin down that a false answer leaves lu(1) as "LYON".